Each test area carries its own temporary-folder helper. One is used by the fake-JVM tests, one by the config tests and one by the packer tests, and they differ in how they name, create and clean up folders. We want one shared helper that every suite uses, so fixes and behaviour stay the same everywhere and the test headers stop duplicating setup code.

This header has its own TempFolder. It builds names like "zor-test-<counter>-<i>" under the system temp directory. The counter is seeded from the file clock. It loops until create_directories reports a new folder, exposes a public path member, and removes everything in its destructor. The config test header has a different TempFolder based on random_device and string paths. The packer header has a TempDir built on mkdtemp under the build tree. All three do the same job with different rules and different accessors. I'm replacing the local class here with the shared TempFolder from "support/temp_folder.h" and deleting this copy.

The only use in this file is FakeJvmTest::SetUp, which builds the log path from temp.path. That becomes temp.directory() to match the shared interface. The shared class also has to serve the other suites. Config tests use operator/ returning a string, makeFolder and writeFile. The packer TempDir gets a constructor that passes a base folder to the shared one. Those call sites probably need a look so they agree with what the shared helper actually provides. The existing tests cover it: the fake JVM must still write its log inside a fresh folder that disappears after the test, and two fixtures in the same run must never share a folder.